When the interface asks the collection read-ahead for a result that is still being read, it blocks until the background read finishes. Destroying a read-ahead, for example on a collection switch or a close, also blocks until its thread ends. On a busy or single core this makes picks, rolls and closes wait on reads the interface could do faster itself. Each read-ahead also gets a thread of its own.

The interface should never wait for a read-ahead. If a result is not ready, the caller reads it on the spot. Letting a read-ahead go should return at once, and any read still running should stop promptly.

Today `CollectionReadAhead` is a `QThread`. `run()` calls `InterfaceIdleGate::yieldsToInterface()` so the reads only go on while the interface is idle. `take()` goes through `awaitDone()`, and when a stage is `Running` it tells the gate that the interface waits for this thread, then sleeps on `m_stageChanged` until the stage ends. The destructor calls `InterfaceIdleGate::stop(this)` and then `wait()`. So every path where the interface meets a read under way ends in the interface waiting: for the stage on a take, and for the whole thread on destruction. The idle gate tries to make that wait short by lifting the read's priority, but under load it is still a wait on work the interface could do itself in comparable time.

I want to turn the waiting around. When a stage is running and the interface wants its result, `take` sets the stop flag and returns false, and the caller reads on the spot. A `Pending` stage becomes `LeftOut`. A `Done` stage is handed over once, as before. The reads themselves move off a dedicated thread onto a job in a shared read-ahead pool. That job has to outlive the object, because the destructor must no longer wait. So the lock, states, results and stop flag go into a `Shared` struct held by `std::shared_ptr`, which both the job's lambda and the object keep. The destructor only locks, clears `owner`, sets `stop`, and takes the job back from the pool if it has not begun. I could have kept the `QThread` and just dropped the wait in `take`, but a thread object cannot be destroyed while it runs, so the destructor would still block.

Without the idle gate, a read has to stop promptly by itself. The job installs its atomic flag through `DBManager::setStopFlag` for its duration, and clears it at the end. `DBManager::stopRequested` then consults that thread-local flag alongside thread interruption, so a long statement ends as soon as the object goes or a take gives up. Between stages, `begin` refuses once `stop` is set. The colour match after the exact lookup is skipped when `stop` is already set.

Several edge cases need care:
- **Queued job:** if the job is still queued and not begun, `take` and the destructor pull it back from the pool and delete it. `takenBack` then marks `Pending` stages as `LeftOut` and flags the job finished, so `wait` and `isFinished` still answer.
- **Late results:** `finish` now keeps a result only if the read succeeded, `stop` is unset and the stage is still `Running`. It returns whether it kept the result, so the signals fire only for kept results.
- **Signals after destruction:** the signals are emitted through `notify` under the lock, and only while `owner` is non-null. The destructor nulls `owner` under the same lock, so no signal reaches a destroyed object.
- **Match table copy:** the match table is passed to `finish` as a copy, because the nearest-chips stage still reads `table` afterwards.
- **Cancel:** `cancel` leaves `Running` stages alone, and the set stop flag makes them end as `Failed`.

Other code has to follow:
- **Header:** the class now derives from `QObject`. It adds `start()`, plus a `wait(int)` and `isFinished()` that callers probably relied on from `QThread`.
- **Main widget:** it no longer retires threads and waits for them. Its read-ahead bookkeeping moves behind a policy object.
- **Tests:** the `InterfaceIdleGate` include and the per-thread `sched_setaffinity` pinning in the tests go.
- **Idle gate:** whether `InterfaceIdleGate` still has users needs a look.

A test should pin down five behaviours:
- A take on a running stage returns false at once, and the caller's own read still comes within a small multiple of an on-the-spot read on a busy single core.
- Destroying the object during a read returns without waiting, and the job ends soon after.
- No signal arrives after destruction.
- A job that never began is taken back and reports finished.
- A result is handed out only once.